The debug terminal gives no sign of where the traffic log file is written, or that it cannot be written at all. A user switching on "Create Logfile" should see the file's location beside the terminal's buttons, or a note that it cannot be written. A long path should stay fully readable.

Right now the terminal header (Form_Com) holds only the listing, the input line and the button row. Nothing in it tells the user where "debug.txt" goes. That gets worse once ReceiverLink moves the log out of the program folder into the user's state folder whenever the program folder refuses the file. I want a label after the last button, filled from ReceiverLink's logFileChanged signal. It should read "Log file: …" when the file can be written and "Log file cannot be written: …" when it cannot, and it should be cleared when the path is empty. I'm not putting this in the status bar or a dialog, because the terminal is where the traffic already shows up.

The label starts at the x where the button row ends. On resize it stretches to the window's width less the margin, and it never goes below zero. A long path gets cut off at the window's edge, so the tooltip copies the text in full. The label can be absent before buildTerminal runs, so resizeEvent has to guard against a null pointer. I'm also adding logFileText() so a test can read the label. Tests should check the three text states, including the empty-path clear.